The vehicle tree page has several behaviours that nothing checks, and some probably misbehave. Its menus and the insurance policies page's menus should show their commands exactly as written. Expense amounts should always show cents, even when the locale's currency digits are zero. A saved or added policy should be selected inside an expanded policies folder, wherever it sorts. A vehicle whose name or type changes should get a fresh tree node and icon. The address book should open with no current vehicle. A removed vehicle should leave both the tree and the expense summary, and other views should be notified once.

The page tests exercise the tree and the message pane, but several paths have no coverage. Those paths are the merged menus, locale-sensitive money formatting, and what happens after a registered vehicle command returns. The fixture's TearDown unregisters only the Maintenance and EditPolicy commands. If I start registering VehicleInformation, NewPolicy and AddressBook handlers in tests, those handlers would outlive their test and capture dead locals. So TearDown has to unregister all five.

For the menus, I want a small helper that lists each menu's actions as "objectName: text" and skips separators. That checks both the identifiers other code looks up and the visible wording, ampersands included. TFormVehMainForm should merge two menus, a File group and a View group, and the View menu should be titled "&View" and hold only GoToBrowserView. TFormAutoInsu should merge a single "&File" menu. The two pages word the delete-policy command differently: one reads "Delete I&nsurance Policy" and the other ends with " ...". I record each as it stands rather than making them match.

Money comes next. The expense summary goes through the locale, and a locale with iCurrDigits set to "0" would drop the cents from 1031.5. I override LocaleProvider with such a locale only while the page is built and shown, then restore the saved values so later tests are unaffected. The expected line is the vehicle entry, indented eight spaces, reading "Ford, Focus $1,031.50". On failure I print every line so the difference is readable.

The command outcomes carry the most edge cases. A VehicleInformation handler can report a saved policyKey, and a NewPolicy handler reports a newKey. In both cases the policies folder should be rebuilt, expanded and left with the new policy as the current item. I pick names that sort into different places: Midland lands between Acme and Zed Mutual, and Aardvark goes first. That proves the selection follows the key and not a fixed position. Before triggering NewInsurancePolicy I collapse the folder, so the test shows the page reopens it.

When an outcome sets identityChanged and typeChanged, the vehicle's node should be rebuilt. The handler renames the vehicle to "Old Blue" and changes its type to Truck directly in the database, and it also checks that the context carries the right vehicleKey. I then look for the renamed node and compare its icon pixels with drawVehicleType for the Truck index. I use the icon's first available size, or 20×20 if none is reported. The address book is another case. Before opening it the page should clear globals().currentVehicleKey to -1 and pass -1 as the context's vehicleKey, even if a vehicle was current before. I capture the global inside the handler to check that.

Removal runs through the real TDlgVehRm, driven by ModalDriver, which selects "Audi, A4" and presses ButtonRemove. Afterwards the Vehicles node should list only "Saab, 900", and the RichEditMessage text should no longer mention Audi. A QSignalSpy on vehiclesChanged should count exactly one emission. If the page code does not yet do any of this, these tests pin down what it must do. The includes needed are the locale provider, vehicle data for VehicleTypeIndex, the artwork header for drawVehicleType, and QSignalSpy.